The loops that walk the static spec tables use the loop variable name `spec` in some places, and it reads badly next to the table and type names. In the button-building loop over `kCommandButtons`, and in the default-configuration loop over `kConfigurationLines`, the per-item variable should use one neutral name everywhere. Behaviour must stay exactly as it is. This is a readability cleanup only.

In `TForm1::buildButtons`, each `CommandButton` in `kCommandButtons` becomes a `TEzRgnBtn`. The loop sets its object name, position, the three pictures from `builtinButtonPicture`, crop paint mode and a tooltip indexed from 142. It also wires `OnClick` to emit the member signal stored in the entry. `defaultConfiguration` builds its list the same way from `kConfigurationLines`. Both loops call the item `spec`, which is vague and does not match the more general idea of a table entry. I'm renaming it to `entry` in both places so the table-driven loops read alike.

This is a pure rename. Nothing changes in the index counter, the tooltip offset, the lambda that captures `this` and the member pointer, or the `refreshRequested` connection after the loop. I have to update every use inside each loop body. Missing one would be a compile error, not a silent change, so the compiler acts as the check. There are probably other loops over these tables in the project, and I should grep for `spec` to keep them consistent. No new test is needed. The existing behaviour still matters: button count and order, tooltips, clicks emitting the right signals, and the default configuration lines.